A transaction of deletes and by-key rewrites costs a server round trip for BEGIN, one for each statement and one for COMMIT. Their answers should travel with the commit's, so the whole transaction costs one round trip. That needs a sure way to tell that a statement gives back no rows.

Today the only judgment on a statement's shape is MayReturnRows, which looks at the first word and leans toward saying rows may come. To hold an answer back until the commit, I need the opposite guarantee: the statement certainly returns nothing. INSERT, UPDATE and DELETE qualify unless they carry RETURNING. So I take the first word with StartOfStatement and WordAt, then scan the rest of the text for "returning" in any case, bounded by non-letters on both sides. A full tokenizer that skips quoted text and comments would be more exact. I prefer erring toward "may return rows", because a false "no rows" would lose results, while a false "may return" only costs a round trip.

Edge cases a test should pin down:
- the word at the very end of the text;
- the word next to punctuation;
- "returning" inside a longer word such as "nonreturning" or "returnings", which must not count;
- mixed case;
- leading whitespace or comments before the first word;
- SELECT, which must answer false;
- empty text, which must answer false.

The header comment should say that a quoted RETURNING counts. InOneTransaction's holding path probably relies on this check, and that still needs a look.